The renderer reads the installed shader program without a lock, but a share group can end on another thread and end that installation there. The renderer can then act on a stale installed program. It should see an installation that ended on another thread as gone before it decides whether to install or uninstall a program.

In renderExplict, the renderer compares state.currentShader against CGLShaderObject::installed_object in two places. The first decides whether a remembered program still counts as installed. The second decides whether to uninstall when no shader is wanted. Other code now changes so that a thread ending a share group no longer writes installed_object. It only marks the installation over, and the rendering thread clears the pointer at its next install, uninstall or clear. Until that happens, installed_object can still name a program whose group has ended. These comparisons would then treat a dead program as current and would not install afresh.

So before each read of installed_object here, I call settleInstallation(). It lets go of an installation that was marked over and leaves a live one alone. unbindAll needs the same call before its comparison.

A test should end a share group on another thread while a program is installed, then render. The renderer should install the program again, and should not skip or uninstall the ended one.